When an upload runs out of disk space, or hits a file-size limit, only the card whose write failed stops. The others keep writing into a disk that cannot hold them. The reason shown to the person also glues the system's raw error text, often English, onto the translated message. Nothing warns in advance that a record will not fit. What we want: an upload that will not fit is refused before anything is asked of the instrument. A refused write mid-run stops every card, and each one keeps what it proved. The person reads a reason in their own language that says when the disk is full, and the system's own wording goes only to the log.

Right now, when a data-file write fails in an upload, `failUpload(const LogText& why)` is called from two places. One is the worker's `finished` handler, when `hasFailed()` is true. The other is `takeBlock()`, when a block cannot be queued. Both pass the same text, "写入数据文件失败". If the worker failed, `failUpload` builds the end reason verbatim as "why: errorString". So the system's own words, often English like "File too large", end up in the reason the person sees. It then cuts only this channel's run. Nothing outside the channel learns that the failure was a write fault and not some other fault. So the assist treats it like any lone card failure, and the other cards keep writing into the same full volume.

I'll make `failUpload()` take no argument, because both callers pass the same text anyway. It sets a new atomic `m_writeFailed`, exposed as `endedInWriteFault()`, so the assist can tell this case apart. In the assist's status handler this check comes before the generic `endedInFault()` branch, queues a `StopTransport(false)` and marks the run as a write failure. The worker's `errorString()` goes to the log through `FileLogger::LogMessage`, together with the channel number. The end reason stays a translatable sentence, "写入数据文件失败", or its disk-full variant.

To say "disk full" honestly, I ask how much the volume has left. If `freeBytes` on the data file's path returns a non-negative value smaller than `m_blockBytes`, the next block cannot fit, so the reason names the missing space. Otherwise it stays the general write failure, since a file-size limit or an I/O error also land here. When there is no data file, or the volume cannot be queried, the free space counts as -1, and I fall back to the general text rather than guess.

`freeBytes` is a static function, because the assist also needs it before any channel exists. That pre-check sums each card's remaining share against the free space of the store's base folder. That folder may not exist yet, so I climb `QFileInfo::absolutePath()` to the nearest folder that does exist and ask `QStorageInfo` about that one. The loop stops when the absolute path stops changing, which covers the root, and when the path is empty. An invalid volume gives -1. Tests cannot fill a real disk, so a static atomic override, `setFreeBytesForTest`, answers first whenever it is non-negative.

Tests should check several things. A 120 MiB record with the override set to 100 MiB is refused before any channel is made, and the log gives the exact byte counts. An injected write error stops all cards. The reason names every card ("采集卡N：") and does not contain "File too large". Each card's counters stay at or below what was written, with the files matching those counters, since other cards may stop before reaching five blocks.